F1 help in dialogs is supposed to run the system menu's first real item (About) in both the Linux (Qt) and Windows views, but each view duplicates its own search over the system menu. I want the choice of that command to live in one place in the shared dialog model, so the views cannot drift apart and a future change of rule touches only one spot.

Today the Qt F1 shortcut in DialogView walks m_dialog->SystemMenu(), takes the first item whose command is nonzero and passes it to RunSystemCommand. The Windows WM_HELP handler in DialogWindow repeats the same loop with its own skip-zero logic before calling UserSysCommand through m_driver.Run. Both encode the same rule, and if one loop is edited the other has to be found and edited too. That duplication is why I want this change.

I'm moving the rule into ui::Dialog as HelpCommand(), which returns the first nonzero command or 0 when there is none. Each view only asks for it and runs it when it is nonzero. The Windows handler keeps its !m_owner guard, and the Qt side keeps its null check on m_dialog. The behaviour should stay the same. Zero items act as separators and are skipped, and an empty or all-zero menu does nothing. A test on Dialog should check these cases: empty menu gives 0, leading zero items are skipped, and the first nonzero item wins over later ones.